The soak check's refusal messages begin with a bare count, as in "%d checked steps' pictures never came whole". This reads oddly and does not match the wording the other benchmark figures are moving to. I want each refusal to name what went wrong first, then give the count after a colon, so that reports read the same across checks.

In runSoak, both the memory and failures figures refuse when unarrived or unlike is above zero. The messages lead with "%d", so a single failure reads as "1 checked steps..." and the line starts with a number instead of saying what failed. The other runners (decode, colour, listing, step, progressive photos) are getting the same rewording, with a noun phrase like "steps whose picture never came whole: %d". Soak should match them, so anyone scanning output or grepping for a reason finds the same phrasing everywhere.

I keep the conditions, the arguments and the loop over both figures unchanged. Only the format strings change. Each still takes one %d with its int, so the argument order cannot go wrong here. I phrase them as "checked steps whose picture never came whole: %d" and "checked steps that showed other pixels than their file's: %d". If anything compares the refusal text, it probably needs a look to see whether it matches the old wording.